The headless test engine does not yet behave the way a real Flutter engine does on its side of the desktop C API. Code under test that talks through the C messenger and plugin registrar needs the engine to keep the same rules. Each response handle is answered once and then forgotten. Handles still unanswered at shutdown are released. The registrar's destruction handler runs while the messenger still works. After shutdown, a messenger reference kept by the caller reports itself unavailable and quietly drops sends. Without this, tests can pass against behaviour that a real engine would reject.

The headless engine already lets tests push bytes onto a channel with SendBytes and look at what comes back as a DartReply. The existing tests check that layer, for example that a basic message channel decodes messages and encodes replies. Nothing yet checks the C API underneath. That layer includes FlutterDesktopMessengerSetCallback, FlutterDesktopMessengerSendResponse, and the registrar's destruction handler. It also includes what a messenger reference obtained through FlutterDesktopMessengerAddRef does once the engine behind it is gone. Plugins and client code written against that API depend on these lifetimes, so the headless engine has to model them the way a real engine does.

There are three rules that matter. First, a response handle is one-shot. Once the callback's owner answers it, the engine routes the bytes to the original sender and drops the handle. Second, a handle that is never answered must not leak and must not be answered later by accident. When the engine shuts down it should release the handle, which is a distinct signal from a reply. Third, shutdown has an order. The registrar's destruction handler runs while FlutterDesktopMessengerIsAvailable still returns true. Only after that does the messenger become unavailable. From then on FlutterDesktopMessengerSend and FlutterDesktopMessengerSendWithReply return false and never invoke the reply callback.

To observe reply and release separately from the sender's side, I want SendBytes to accept a pair of hooks: one called with the reply bytes and one called when the engine releases the handle without answering. Folding release into an empty reply would hide exactly the difference the rules require. The test also needs the engine to expose its messenger and registrar, so that C API calls hit the same objects the engine uses. This probably touches the engine implementation, and I still need to look at how handles are stored there.

There are edge cases. Clearing a callback by passing nullptr must remove the handler, so HasHandler reports false afterwards. A message sent to a channel with no handler should get an immediate empty reply, not a release and not a new pending handle. The messenger reference must stay valid after the engine is destroyed, until the caller releases it, so that querying availability is not a use-after-free. Releasing pending handles at shutdown must not also call the reply hook.

The C callbacks are plain function pointers. The destruction handler therefore records availability into a global flag. The post-shutdown reply callback reaches the probe through a global pointer, because it gets no usable user data. The global pointer must be set before use and cleared at the end.

The test should pin the following down. Two messages arrive and yield two handles. Answering the first delivers exactly those bytes once. After the callback is cleared, a third send gets an empty reply and no new handle, and nothing has been released yet. After the engine is reset, the destruction handler saw a working messenger, exactly one handle (the unanswered second one) is released, and the reply count is unchanged. Afterwards the kept messenger reports unavailable, both send functions fail, and no reply callback fires before the reference is finally released.